The grader has worked cases for flat marks, such as dots that are too small or too large failing AS9132, but nothing checks what it reports for a Data Matrix marked around a shaft. On a cylinder the camera sees the columns bunched towards the edges and the outer dots foreshortened, and the result depends on whether the tool follows the surface or plunges radially. I want a worked case for a 16 x 16 mark at 0.2 mm on an 8 mm shaft, in both surface modes. Its expected ovality and grid figures should come from the geometry, so a wrong grading on shafts is caught.

The worked-case tests today grade programs built for flat surfaces. The cylinder path has no test. A Data Matrix wrapped around a shaft is the case where the quality numbers should move for reasons I can state exactly, so it is where a mistake in the grading would be easy to miss. I want one test that builds a real shaft program through `ncgen::GenerateCommand`, grades its simulation lines with `grade::GradeProgram`, and compares the reported figures with closed-form values.

The geometry is simple enough to compute inside the test. With R = 4 and P = 0.2, the columns of a 16 x 16 symbol centred on the top line lie at arcs (j − 7.5)·P, and a camera overhead sees them at R·sin of that over R. The reader fits a straight grid from the first column to the last. So the apparent pitch in cells is (seen[15] − seen[0]) / 15 / P, the largest deviation of any column from that line is the grid nonuniformity numerator, and |pitch − 1| drives the axial nonuniformity. I think the grader divides both by the mean of the two axis pitches, (pitch + 1) / 2, because the rows stay at true pitch. The outermost dots sit on a surface tilted by 7.5·P/R. That gives two ovality formulas. In Follow mode a vertical 90° cone cuts a tilted plane, giving 1 − sqrt(1 − tan² t). In Rotary mode the plunge is radial and the dot is round, but the camera shortens it by cos t. I run both modes from one table so the distinction is explicit.

I compute these in the test rather than pasting numbers the grader currently prints. A frozen number would only confirm today's output. The formulas say why the value is right, and they stay right if the generator's internals change.

The tolerances need care. The simulation lines keep three decimals, and 0.0005 mm is 0.0025 of a 0.2 mm cell, so 0.005 is a fair margin for the two grid figures. 0.05 percentage points is a fair margin for ovality, which the report gives in percent, hence the factor 100. The straight-line checks also matter. The columns do not bend and the legs stay square, so `CentreOffsetMax` should be near 0 within 0.1 and `AngleOfDistortion` near 0 within 0.01. If the cylinder projection leaked into either, AS9132 would be flagging a shaft mark for the wrong reason.

Setting up the program takes a layer table, so the test needs the LayerTable header. The layer has text "SN-2026-000123", size 0.2, and offsets of −1.5 in X and Y so the symbol is centred. The surface is wrapped about X with radius 4. The profile places the rotary axis word before the XY move, and it uses the cone tool the other cases probably already share. The graded layer must carry the same 0.2 size. I also want `report.Ok()` asserted first, so a read failure shows its `Problem` text and does not end in an out-of-range `Depths[0]`.

Each run of this test grades two more programs through the reader, and libdmtx either decodes a clean symbol quickly or searches until its limit. I plan to halve that limit in `readDmtx` from 300 ms to 150 ms. The comment there says the same thing and should read 150 to match. That probably keeps the suite quicker without affecting clean marks like these.